When the monitor restarts, it cannot follow tasks that its predecessor launched and left running. The only way to tell whether they still run is polling. It should be able to take over such a live process by its number, and it must refuse when the number may already belong to another process. That way surviving tasks are watched as reliably as the ones it launches itself.

Today the ProcessControl interface only knows processes it launched. status() and needsPolling() treat any other pid as "not ours", so those processes can only be polled. The POSIX backend registers a child only inside launch, where it sets up the pidfd and the epoll registration. I want a virtual on the base class that takes the pid and a sameProcess check. The default returns false, so other backends refuse rather than guess. The order matters: open the pidfd first, then ask sameProcess. If the number was recycled before the descriptor was taken, the check fails. Once the descriptor is held, a later holder of the number cannot pass for it. Checking first and watching afterwards would leave a gap.

In the POSIX backend I will split the epoll and table registration out of launch into a shared watch helper. launch keeps its waitpid fallback when epoll fails. adopt instead refuses, because without the descriptor nothing keeps a later holder of the number from passing for it. It also refuses when the pid is already in the table, when the pidfd cannot be opened, when the process is near the descriptor limit, and when sameProcess fails. An adopted process has no quick-end interval, so needsPolling should answer without reading the clock, since many adoptions mean many queries. Its end status is unknown unless it is our own child. Tests should cover refusal when sameProcess returns false, the duplicate pid case, and needsPolling being false right after a successful adopt.